When I save to a file that already exists but is read-only, the Qt save dialog accepts the name anyway. The save then fails later, or a kernel save is refused with an unclear message. The dialog itself should tell me the chosen file is read-only and ask for a different name, so I learn about the problem when I pick the file, not after the save has started.

Today QtFileChooser::Choose runs the dialog once and returns the first selected file, or an empty string if the dialog is cancelled. It never checks whether a save target can be written. The kernel writer in CpuFile::WriteKernelFile has its own access(W_OK) pre-check, which shows "Unable to delete old version of file". Because that check sits deep in the writer, the user picks a name, gets an error, and has to start the save again. I am dropping that pre-check from the writer, so the chooser has to take over the job of refusing read-only targets in the Qt shell.

For save dialogs I will loop. I exec the dialog, and if the chosen path exists but fails access W_OK, I show a warning box with the title, then exec the dialog again. A file that does not exist yet is fine, because a new file can be created. Open dialogs skip the check. Cancel still returns an empty string. I cap the loop at 100 rounds so a stuck environment cannot spin forever. I am putting the test in a separate static-like RefusedSaveTarget method so it can be unit-tested without a dialog. That test should cover a missing file, a writable file and a read-only file. The read-only case needs to run unprivileged, because root passes access W_OK.